Queuing upload jobs during a compare of a large site is slower than it needs to be. Each queued job rebuilds the remote upload directory from scratch, even for siblings that share a parent. Each job also builds its local and remote path strings in a way that allocates more than once. Compares with thousands of files should queue jobs faster, and the resulting paths must stay exactly the same.

Today TJobPlan::AddJob, and TJobList::AddJob with it, call RemoteUploadDir(site, remoteTree, local) for every upload job. That function walks the ancestors of the local node and looks up the server counterparts. Then it appends RemoteFileName to the result with operator+. The local path is also built as info.DirPath + local->Text(). Jobs arrive in tree order from the compare, so siblings ask for the same directory again and again. The plan also keeps endByLocal_ and endByRemote_ keyed on these strings, so both strings are built for every job. I'll add an optional TUploadDirs* that remembers the last parent node and remote tree and returns the cached directory while they match. It lives in TCompareContext, is reset in CompareTrees, and QueueJob passes it along. Callers that pass nothing still go through RemoteUploadDir directly. I'm choosing a one-entry cache over a map keyed by node because tree order makes the single entry hit almost always, and it needs no cleanup.

The cache holds a node pointer, so it must not outlive one pass over the trees. That's why CompareTrees resets it. Both paths go through a JoinPath helper that allocates once. The staged_ forwarding has to pass dirs on too. Tests should check that remote paths for siblings in different directories and across two remote trees come out the same as without the cache, and that local paths stay byte-identical.